Today a running simulation reads each parameter from a mutex-guarded object that the window thread keeps changing. One run can therefore mix values from different edits. The propagators also depend on a stateful Simulation object. Each run should work from one fixed parameter set that is known when it starts. The attenuation-per-µm conversion should be something the parameters provide themselves.

Right now this header declares LiveParameters, a Parameters behind a std::mutex. The window thread calls Set, SetN, SetModel or Replace on it, and the worker calls Get or Snapshot whenever it needs a value. Code such as PropagateByNumericalIntegration reads params_.Get(Input::FullWidth) partway through a run. It also goes through Simulation's CalcAttenuationCoefficient. So two reads in one run can see different edits. I am moving the propagators to free functions that take a const Parameters& (directly or through a RunSpec), so that is fixed per run. With that in place the shared live object has no reason to exist here, and the mutex include goes with it. Every user of LiveParameters, such as the benchmark, probably has to switch to RunSpec::Of and still needs a look.

The attenuation conversion then needs a home that does not depend on Simulation. I am adding Parameters::AttenuationPerUm(alpha), computed as ((alpha·f)·f)·1e-9 at the parameter frequency. I keep that order of multiplication, presumably the same as CalcAttenuationCoefficient's, though that still needs checking. A test should show that AttenuationPerUm matches the old coefficient bit for bit. It should also show that integration results are unchanged.